Sensitivity tables cannot be produced for passes whose flow stress comes from a flow-stress law, whether the law is named from the catalogue or written in Python. Only the plain law solve accepts a law. Users want the same law input, including its per-pass parameter columns, accepted when asking for sensitivities. Direct mode should then also report how each pass output changes with the law's factor and with each of its parameters. Inverse mode should report the flow-stress factor it finds instead of the offset yield stress. The existing law solve must behave exactly as it does now.

Today `solveLaw` prepares the law inline. It takes a `LawCatalogue`. If `lawGiven` is a string, it looks the law up and throws "unknown law '…'" when the name is not found. Otherwise it wraps the Python object in a `PythonLaw`. It then checks that every column is one-dimensional and holds `passes.size()` numbers, and collects names and data pointers. It calls `setUp` and `setColumns` on a `LawColumns`, turning any error into `invalid_argument`. Inside the threaded loop it calls `startCase` and then `assign` for each column and row. At the end it re-raises any Python failure and reports `law_calls`, which is 0 for a catalogue law.

The sensitivity bindings now need exactly this preparation and per-row filling. Copying about thirty lines into a second file would let the two drift apart, for example in the error texts or the shape check. I would rather move the whole thing into one object in its own header. It is built from the law, the columns, `run`, `extrapolate` and the pass count, and exposes `fill(row, pass)`, `raiseIfFailed()` and `calls()`. `solveLaw` then shrinks to a single construction, and the sensitivity side can use the same object.

The sensitivity columns need the `FlowStressLaw` itself to name their derivative columns, so the new object should probably also hand out the law pointer. The loop runs `fill` on several threads against one shared object, as the old code already did with its `LawColumns`. The `const` object's `fill` must therefore stay safe for concurrent calls. The `PythonLaw` has to live exactly as long as the object does. `calls()` must keep returning 0 when no Python law was written, and `raiseIfFailed` must do nothing in that case.

On the sensitivity side, which is other work that goes with this, the request checks are split out so the plain and law tables share them. `SensitivityColumns` gains a law and switches the inverse offset columns to the factor. Tests should pin down that `solveLaw` gives identical tables and `law_calls` counts for named and Python laws. They should check that the unknown-name message and the column-length message are unchanged, and that a Python exception raised inside the law still surfaces after the run.